The header declares the numeric and character formats (like $UPCASE via zfmupc), but the informat section is an empty heading. Other code that needs to call the standard numeric reader, the comma/percent/yen/size-style numeric informats, or the character informats such as $CHAR, $QUOTE, $UPCASE, $REVERS and $CSTR cannot reach them through the public API. Please declare those informat entry points so callers can use them alongside the formats.

Right now the "Numeric and character informats" section has its banner and nothing under it. The format side already exports entries like zfmupc for $UPCASE with the same fmtcall signature and VF_API linkage, so the informats should follow that shape: each takes a fmtcall pointer and returns int32_t. The implementations probably exist elsewhere with these names. That needs checking, along with whether the linkage matches. I am not inventing new entry points here. I give wzifmn a fuller comment because it is the general reader behind @F and @E. It reads min(w, valuelen) bytes at value into one double at out, with outlen 8, and callers need that contract. For the rest, a trailing comment naming the informat is enough. sizkmgi is only the @SIZEKMG entry that forwards on, which sits oddly next to zifmkmg, so I note that it forwards rather than explain it.

I mark the character informats as copying or rearranging bytes without translation. That matters for how callers treat encodings. @$ASCII and @$UPCASE need a look to confirm the note really holds for them. Nothing else in the header changes. A test should call a few of these through the exported symbols. wzifmn should turn a short numeric string into the right double, and it should honour a width smaller than valuelen. @$REVERS should reverse the bytes, and @$CHAR should copy them unchanged.